The binary-to-binary conversion benchmark allows moxconvert up to 1.4 times the time of a bare zlib inflate-and-deflate of the same arrays. Now that array compression should beat zlib, the figure must demand at most 0.7 times and say which baseline it means. The bench's scratch folder must also stop colliding with benchmarks from other builds running alongside.

BenchDir currently puts its files under fs::temp_directory_path() / "mox-bench". That folder is shared by every build on the machine, so builds in other trees that run their benchmarks at the same time overwrite or delete each other's files. I want a folder under the build tree instead. The read benchmark probably needs the same kind of folder, so I'll use a shared helper, moxbench::TempDir() from BenchFiles.h, rather than hand-building another path here. BenchDir still calls create_directories on whatever it returns.

The writing side is moving to a faster array codec, one that is now handed the raw length at Begin. The convert target therefore tightens from 1.4 to 0.7, which is only reachable if the library beats zlib at both ends. The header comment and the printed figure line need to agree on that number. The figure line should also say "zlib inflate+deflate" so the baseline matches the read bench's "bare zlib inflate" wording. The ratio is still convert->realTime / zlib->realTime, and it is only printed when both results exist.